On the statement page, the company name of the admission's first account, which sits in the row beside the statement buttons, is cut off when it is long. Staff need to read the full name. It should show whole at both supported screen sizes, and also in narrower windows, without squeezing the buttons.

Today lblAccountNum1 gets a horizontal size policy of Ignored in the statement row. That means its size hint is disregarded and the layout can shrink it to whatever space is left after the buttons. A long name like "SAN ISIDRO GENERAL HOSPITAL EMPLOYEES" gets clipped. The stretch factor of 1 lets it grow, but nothing stops it shrinking below its text width. I'll drop the Ignored policy so the label keeps the default Preferred policy and its minimum follows its text. The row then asks for enough width to show both the name and the buttons. The page probably already sits in a scroll area, so a too-narrow window scrolls sideways rather than cutting the name. That needs confirming.

Removing the stretch instead isn't needed, because it only governs extra space. A test should fit the page at kWorkspaceAt1600x1000, at kWorkspaceAt1366x768, and at something narrower such as 1000×690. At each size it should check that the label's width is at least the text's horizontalAdvance. The existing fits-the-screen test should still pass.